Time-zone (atlas) look-ups are slow. Converting dates spends much of its time in the engine's truncation helper, which uses std::trunc on long double. Int and Frac should become fast while giving exactly the library's results, including the sign of zero, infinities and NaN.

Today Int and Frac call std::trunc on long double. On x87 long double, the library's truncation reloads the FPU control word twice per call. Date conversions call it often enough that this is the larger part of an atlas look-up. I want a truncation that avoids touching the control word. Adding and then subtracting 2^63 makes the current rounding mode round x to an integer, because from 2^63 upward the ulp is 1 or more. That rounded value may sit one step past x, so I step it back by 1 toward zero: down for positive x, up for negative x. I avoid casting to long long, since that also goes through a mode change and does not handle large values or the sign of zero.

Edge cases come next. Anything not strictly inside ±2^63 is already whole, infinite or NaN, so I return it unchanged; the negated comparison lets NaN fall through that path. A zero result takes the sign of x through copysign, so −0.5 and −0.0 give −0. Frac keeps x minus the truncation. A test should compare Int bit for bit against std::trunc, sign bit included. It should cover halves, values near 2^63, values beyond it, denormals, infinities, NaN and many random values, and check Frac against x − trunc(x).